The service-protocol benchmark, which compares protocol calls with a bare socket exchange of the same frame sizes, gives results we cannot trust. Its single overhead figure is a ratio of total times, so any slow stretch of the machine during the run lands on one side and skews the number. Repeated runs can differ by a large factor depending on where the scheduler places the host, simulator and bare-server threads. We want a figure that is stable from run to run, plus some indication of how noisy each run was. Without that, the benchmark cannot tell a real regression from scheduling noise.

Today `Interleave` runs the protocol call and then the bare call in every iteration. It times each one separately and adds them into two totals. At the end it reports calls per second, microseconds per call, MB/s when a payload size is given, and `overhead`, which is protocolSeconds divided by bareSeconds. That last figure carries the whole problem. A burst of interference from another process, or a frequency change, can hit the protocol half of some iterations more than the bare half, and the ratio of totals absorbs all of it. The fixed order also matters: the bare exchange always runs second, right after the protocol side has woken the caches and the peer thread, so it may be systematically favoured.

I want one ratio per round and the median of those ratios. The two exchanges in a round happen microseconds apart, so a slow stretch usually covers both and cancels out. The median then discards the rounds where it did not. I alternate the order each round with a `protocolFirst` flag and take each side's duration from the matching timestamp interval. That way neither side always finds the caches and the peer warm. The ratios go into a vector, and I reserve room up front so the loop does not reallocate often. A round is added only when the bare duration is positive, which avoids dividing by zero on a coarse clock.

For the spread I report the interquartile range relative to the median, as a percentage. That tells a reader how much the run's ratios actually varied. I need a small `Quantile` helper that interpolates linearly on the sorted vector. It clamps the upper index so that share 1.0, or a single element, stays in bounds. It is only called after checking that the vector is non-empty, which guards the size minus one. I keep the per-call times and MB/s. I drop the calls-per-second counters, since they say the same thing as microseconds per call. The old figure stays, renamed `ratio_of_totals`, so it can still be compared against the median. The header comment needs to describe the new counters.

A failure check now has to cover both calls. Because the order alternates, I run both before deciding, then skip with one message if either failed. The error text becomes generic because either side could be the one that broke.

The second source of noise is placement. Three threads hand work back and forth: the host, the simulated device and the bare server. Spread across processors, each hand-off becomes a cross-CPU wake-up whose cost depends on where the threads landed and how deeply that core was idling. Pinning the whole process to one CPU turns each hand-off into a context switch on that one CPU, which is far more repeatable. Threads inherit affinity, so this has to happen before any thread starts, including the benchmark library's own. I do it in a namespace-scope initializer, which runs before main. I prefer the CPU we are already on, provided it is in the allowed mask. Otherwise I take the first allowed CPU, and if none is found I leave the affinity alone. Failures are ignored, because pinning is only an aid to stability. This needs the sched and algorithm headers.

No unit test covers a benchmark. The check that matters is running it several times and seeing that `ratio_median` agrees closely while `ratio_spread_pct` stays small.